A control word longer than 32 letters is currently cut after its 32nd letter. The leftover letters and any number after them then come through as ordinary text, so a stray or malformed long word leaks junk characters into the document. The lexer should instead treat an over-long control word as a single unit, covering all its letters, its number and one delimiting blank. Nothing of it should reach the text, and readers should simply skip it.

At present `RtfLexer::word` copies ASCII letters into `token.letters` while `letterCount < MaxWordLetters` and stops there. It never looks at what follows, so in `\abcdefghijklmnopqrstuvwxyzabcdefgh` the word ends after "f" and "g" and "h" become text tokens. That matches the old comment on `MaxWordLetters`, which says letters past the limit are text. Many RTF readers skip such a word whole rather than splitting it. I could raise the limit, but any fixed buffer has the same edge, and a million-letter word shows that the letters cannot all be kept. So after the bounded loop I check whether the next character is still a letter. If it is, I mark the token `broken`, clear `letterCount` and step past the remaining letters without storing them. The existing parsing of the number and the blank then runs as usual from that position. An empty name probably resolves through `rtfWord` to an unknown word that the reader ignores, which is worth confirming.

A word of exactly 32 letters must stay a normal word, because the check only fires when a letter follows the 32nd. The `RtfToken` struct needs the new flag, and the comments on `Word` and `MaxWordLetters` need updating. The lexer test's `described` should print "broken word". Tests should pin down three things. A 32-letter word keeps its number and blank. A longer word with "-12" yields only a broken word with that param and delimiter. A reader-level test skips both a huge word and a 40-letter word, leaving "abc".